In the main window's move handler, WindowFrameMargins is called twice. Once to check whether the frame is known yet, and again to compute the default placement. It should be queried once per move and the same value used for both. That keeps the check and the placement consistent and avoids a redundant query.

Today TfrmMain::moveEvent forwards to QWidget::moveEvent. Then, if centreWhenFramed_ is set and WindowFrameMargins(this) is not null, it clears the flag. It calls WindowFrameMargins(this) a second time to pass into DefaultWindowPlacement alongside CurrentScreenFigures() and UsableScreenHeight, and finally moves the frame to the computed left and top. Because the margins are read twice, the value that passed the null check is not necessarily the value used for placement. It is probably the same in practice, but the code does not guarantee it, and the second call is wasted work.

I will read the margins once into a local const QMargins and use that for both the isNull test and the placement call. I am not moving the call inside the condition. It now runs before the condition is evaluated, and the cheap flag test no longer short-circuits this one query. Behaviour should otherwise be unchanged, including the one-shot clearing of centreWhenFramed_. The existing placement tests alongside are only being reformatted, so there is no new behaviour for a test to pin down.